The reader test asserting that the next and previous page buttons never cover the page area or its scroll bar checks too early. It can fail before the frame has moved the buttons to fit the area's new width. The test should wait for that placement.

Right now the test waits with QTRY_VERIFY until the area's vertical scroll bar shows. It then checks at once that the viewport matches the view's width. After that, with plain QVERIFY, it checks that the geometries of "next_page_button" and "prev_page_button" do not intersect the area's geometry. The buttons are placed around the area by the frame, probably in a later layout pass after the area takes its new width. So a check made in the same turn can see them in their old spot. The reader's layout is also changing now, since pages holding nothing but one picture get fitted to the view. That makes relying on exact layout timing more fragile.

I don't want to force the layout from the test, or add a wait tied to a specific signal. Instead, I turn both checks into QTRY_VERIFY, matching the scroll bar wait before them. The assertion stays the same: the buttons must end up clear of the area and its bar. Only the moment it is judged changes. The comment should say it holds once the frame has placed the buttons.